Every value access asks for the environment, and today the only way to get it is an out-of-line call to the instance accessor, even when the library is long loaded. Hot value paths pay a function call for what is really a single atomic read. Callers in inline code, such as headers, want a cheap way to get the loaded environment, or null when none is loaded. It must never trigger a load and never take a lock. Behaviour of loading, unloading and the existing loaded check must stay as it is.

Right now the loaded pointer lives in the .cpp file's anonymous namespace as `loadedInstance`. `Instance()` reads it with acquire as its fast path. Only when it is null does it take `EnvironmentLock()`, create and load the environment, and then store the pointer with release. `IsLibaryLoaded()` reads the same atomic, and `ForceUnloadLibrary()` resets it to null under the unload lock before deleting the instance. So the pointer already has the exact meaning an inline reader needs. The trouble is only that nothing outside this file can see it, so every access has to go through an out-of-line function.

I want a static inline accessor in the header that does just that one acquire load. For that, the header has to be able to see the atomic. I could declare it extern in some detail namespace, but then any code could write to it. Making it a private static member, `FLoadedInstance`, next to `FTracingNow` and `FContainerEpoch`, keeps writes inside the class and still lets an inline member read it. An inline `IsLibaryLoaded()` would not help, because callers need the pointer and not a yes or no.

The move itself is mechanical. I define the member in the .cpp file beside the other static definitions, drop the namespace-scope variable, and switch the fast path, the release store after the load, the loaded check and the null store in `ForceUnloadLibrary()` over to it. The memory orders stay the same. The release store after loading pairs with the acquire in the new accessor, so a reader that gets a non-null pointer also sees every entry point. The comment describing that moves into the header with the member. The accessor returns null before the first load and after a forced unload, so its callers have to fall back to `Instance()` when they need a load. Which value paths should switch to it still needs a look.

A test should pin down three things. The accessor returns null before anything is loaded and does not load the library itself. Once `Instance()` succeeds, it returns the same pointer. After `ForceUnloadLibrary()` it returns null again, and `IsLibaryLoaded()` agrees with it the whole time.